The redactor misses a secret when characters a terminal draws as nothing sit inside it. Examples are a zero-width space, a word joiner, a soft hyphen, a BOM, or a tag character above the basic plane. The key still reads whole on screen but is echoed unredacted. The redactor should find the secret across such characters in every form it already handles: raw, JSON-escaped (including a surrogate-pair escape), and percent-encoded. The hidden characters inside the match go with it, and those around it stay. A secret given with such characters matches without them, and a secret made only of them matches nothing.

Today `Pattern` folds each byte of the secret to lower case and builds a KMP border table over it. Each `View` feeds every unit to `Search` and, when a deeper view exists, decodes JSON escapes and `%XX` one level for it. A `\uXXXX` escape becomes at most three UTF-8 bytes, and a surrogate is written alone. Matching is byte for byte, so a single U+200B between two characters of the key breaks the match. The key is still drawn whole on a terminal, but it goes out unredacted.

I want each view to step over characters that are default-ignorable, so that a match spans them. I'll use the project's UTF-8 helpers: `Next`, `IsDefaultIgnorable` and `Encode`. I still need to confirm that `Next` reports `truncated` for an incomplete prefix and `valid` with a length for a bad one. Stripping these characters from the raw text up front would not work. It misses `\u200b` and `%E2%80%8B`, which only appear as characters after decoding, and it would lose the unit offsets that the spans rely on. Making them optional inside the KMP automaton is messier than filtering the input. So a new `Look` sits in front of `Search` in each view. ASCII bytes and other bytes below 0xC0 go straight through when nothing is held. Lead bytes and their continuations are held, up to four, until `Next` can judge the sequence. An ignorable sequence is dropped from the search. Anything else, including a sequence that is invalid, goes to `Search`. The held buffer is then shifted by the step length and re-examined. Because the dropped units are never searched, the recorded begin of the first matched unit and the end of the last still cover the hidden characters between them. Ignorables before or after the key stay outside the span.

The secret gets the same treatment. `Pattern` walks it with `Next` and keeps folded bytes only for characters that are not ignorable. The border table is sized after that. In `Secrets`, the empty check moves from the raw secret to the built pattern's text, so a secret of only U+200B yields no pattern.

Tags above the basic plane arrive in JSON as `\udb40\udc20`, so `Escape` must read a high surrogate together with the low one escaped right after it. That raises `kLongestEscape` to 12 and needs a `final` flag. While more units may still come, the answer is -1. At the end, a missing or partial second escape means no pair. If the seventh unit is not a backslash, there is no pair either. A lone high surrogate is still encoded as it stands, now through `Encode` into a four-byte `out`, with `count` as `size_t`.

Edge cases: a sequence cut short by the end of text has to be flushed into `Search` from `Finish`, or its bytes would vanish. A broken sequence such as E2 80 followed by `-` must still be searched and so split the key. The same holds for a lone high surrogate escape and for a visible character like U+00A0.

Tests should cover a zero-width space inside the key and one after every character. They should also cover a run of several ignorables, ignorables around the key that survive, and a plane-14 tag. Each of the JSON-escaped, surrogate-pair, percent-encoded and mixed forms needs a case too. The negative cases are a no-break space, a lone high surrogate escape, and a broken sequence. A secret of only U+200B should redact nothing, and a secret containing U+200B should match the plain key.